The workspace self-check covers the piano roll, tempo, quantize, audio inspector and layout, but nothing exercises automation or mixer sends. Several regressions are therefore unguarded. An automation drag that is released after an Undo can write stale points back over the undone state. The automation lane selection can carry over when a different track is selected. A new send's level shows linear gain instead of decibels, and typed dB values may not convert correctly. The routing list can also omit channels. The self-check should catch each of these.

The layout self-check runs a fixed sequence from runTransportEditorLayoutChecks: display and zoom, tempo, quantize, then the audio inspector, the small-window sweep and floating panels. Each step drives real workspace components and calls expect with a message. Automation, mixer sends and routing are never touched, so failures there can pass silently. I want two new steps, one for automation and one for mixer sends and routing, placed right after the quantize check.

For automation, the risky case is an in-flight gesture meeting an Undo. A full synthetic press-and-drag is fragile, so I set the state a press on point 0 and a drag to 0.8 would leave: gesturePoint, gestureContext captured from the documentSession, gestureRevision taken from the lane's revision, editedPoints with the new value, and dragging true. Then I undo through the documentSession, copy the song, and deliver a mouseUp built with a synthetic mouse event helper. The song must equal the undone copy, and gesturePoint must be reset below zero. Comparing whole Song values needs Song equality to exist, which I still have to confirm. To get a lane with a known point I click the editor's addButton, read selectedLane, and seed a single point at 0.5 with replaceAutomationPoints inside workspace.edit, waiting on the job before refreshing. Changing the selection with selectTrack(1) should then clear selectedLane, selectedLaneId and editedPoints. After that I select track 0 again so later checks start where they expect.

For sends, I add one from the first track to the first routing node at a level of 0.25 with addSend and rebuild the mixer. Then I look for "-12.0 dB" in any label under the first send row. The label may be nested, so I need a recursive search over children with a dynamic_cast to juce::Label, not a direct child lookup. Next I set the slider to 0.5 with a synchronous notification. The selected track's first send must read 0.5 within 0.001, and getValueFromText("-6 dB") must give about 0.501187. That pins down both directions of the dB conversion. The Mixer probably needs to expose its send rows (sendList) and each row's slider, and those accessors may not exist yet.

This step also calls the existing runMixerChecks, runAudioTempoFieldChecks and runSoundImportChecks. They take no workspace argument, which suggests they are defined elsewhere. I have to confirm they are declared where this file can see them, and that the new Browser and SoundEditor includes cover what they need. Finally, routingEditor->sync() followed by getNumRows() must equal the track count plus the routing node count, which guards against the routing list dropping channels.

For edge cases, I guard against an empty routingNodes or tracks list before indexing, so the failure reads as a clear expect message rather than a crash. I re-fetch selectedLane after every refresh instead of holding a pointer across edits. I read the song by const reference inside a scope, so the reference does not outlive the next edit.

New includes are needed for the automation, routing, browser and sound editors, the automation and routing edit helpers, AutomationLane, and the synthetic pointer harness. Workspace also has to expose automationEditor and routingEditor, and the editor's gesture fields have to be reachable from the check. Each expect message should name the regression it guards, so a failure points straight at the broken behaviour.